Scanning COM ports for controllers leaves a device entry for every port that opened, even when no controller of a known type answered there. The user then sees empty entries that hold nothing to show or write. When nothing is found, the scan also gives no reason. The scan should drop ports where nothing answered and name them in one line. When no port could be opened at all, it should say whether ports exist but would not open, or whether there are no ports.

Today ScanPorts clears the device entries and walks kFirstComPort through kLastComPort. A port that fails to open is skipped, with only a permission refusal reported. Every port that opens gets a new TDEVICE_CONFIG added and made current, and then IdentifyAndRead runs. The entry stays whether or not anything was identified. So a port with nothing behind it becomes a dead entry, and a scan that finds nothing says nothing about why.

After IdentifyAndRead, I check the added entry's product with LookupProductID. A negative result means no known controller answered. I remember the port name and remove the entry with RemoveDeviceEntry. This assumes removing the current entry leaves CurrentEntry sensible before the final SetEntry; that still needs a look. Ports that don't open but do exist (ports.Exists) go into an unopened list. After the loop I emit a single NoControllerLine for all silent ports rather than one line per port. If no entries survived and no port was silent, I report UnopenedPortsLine, or NoPortLine when the unopened list is empty. I hoist ComName(n) above the open so the unopened case can use it, and I keep the observer reference in a local variable.

These helpers need declarations and texts in the info-lines header and source. Tests should pin down the cases that matter. A silent port leaves no entry and produces one line naming it. A scan where only busy ports exist names them. A machine with no ports gets the no-port line. A scan that finds a controller prints neither of the fallback lines.